The host-side partition layout table is tested only against a fixed set of hand-written cases. These cover about twenty type/family pairs, and each expected {units, cdRom, otherDisk, mainDisk} tuple was typed in by hand. The virtual firmware the simulator runs has its own layout table, written separately. If either table drifts for a type the hand list does not cover, nothing catches it. The test should check that the host and the firmware agree on the roles of every type from 0 to 255 in both the new and the older family.

Today the layout test is a parameterised suite. Each case has a type, a newFamily flag and an expected PartitionLayout. The test calls lookupLayout, asserts that it returns a value, and compares the result against the literal tuple. Around twenty entries cover both families, for example type 21 new giving {2, 1, 0, -1} and type 21 older giving {2, 0, 1, -1}. Types not in that list are checked only through the separate misses test, which looks at types outside the family table.

The weakness is that both sides of the comparison come from the same place. Whoever writes the host table also writes the expected values, so a transcription error can show up in both. The simulated firmware keeps its own table, sim::lookupLayout, keyed by sim::Family and a uint8_t type, and it is maintained independently. Comparing the two tables is a stronger check than a hand list, because a mismatch means one of them disagrees with the real controller behaviour they both model.

So I'll replace the parameterised suite with a single test. It loops over both families and every type from 0 to 255 and maps newFamily to sim::Family::New or Older. It asserts that both lookups agree on whether the type is known at all, and skips the type when neither knows it. Otherwise it compares units, cdRom, otherDisk and mainDisk field by field. I compare fields rather than the whole struct because the two layout types are probably distinct and have no shared operator==. A SCOPED_TRACE carrying the type and family keeps failures readable without a message on every assertion.

The main edge case is a loop that passes vacuously. If sim::lookupLayout returned nullopt for everything and the host table were emptied too, every iteration would just continue. To guard against that, I count the known types and require the count to be greater than zero. The int-to-uint8_t cast is fine because the range stops at 255.

The test now has to include the firmware's layout header and link against the simulator's firmware code, so the test target's dependencies probably need a look. The misses test stays as it is. It still pins down that specific out-of-table types return nothing on the host side, which is a separate thing from agreement between the two tables.